Saving a report only works through the Save Report As dialog, so nothing, tests included, can write the shown run's report to a known path without a modal picker. I want a direct save-to-path entry point that keeps the dialog's behaviour and error reporting.

Today SaveReportAs does everything in one go. It runs the picker and takes the first selected path in native separators. It then picks the report kind from the path's extension via ReportKindOf, falling back to the kind of the selected name filter. Finally it calls SaveRunReport on the run and warns with the error on failure. The writing half can't be reached without the dialog. I'll split it into a member that takes the path plus a fallback ReportKind. SaveReportAs then only maps the chosen filter to a kind and delegates. The new member needs the run itself, so it reads capture_.last() and returns false if there is none. The header has to include run_report.h so ReportKind is available in the declaration.

The kind precedence should not change: an extension that names a kind beats the fallback. I'd rather pass the fallback in than a fully resolved kind, so every caller gets the same rule. Tests should pin down three things. First, a known extension overrides the fallback. Second, an unrecognised extension uses the fallback. Third, a failing write returns false after warning. With nothing captured it also returns false, but without a warning.